Terminal behaviour in the menus is keyed to the identity of the streams. Screen clears and single-key waits happen only when the menus are handed std::cout and std::cin themselves, and the terminal checks are cached inside the console code. So terminal handling cannot be exercised or controlled from outside, and a caller passing other streams silently gets plain-text behaviour. I want the decision about whether input and output are terminals made once, at start-up, and carried along with the streams the menus use. Pipes, files and tests should still receive exactly the text printed.

Today ClearScreen takes an ostream and writes the clear sequence only if that stream is the address of std::cout and standard output is a terminal. WaitForKey does the same check on std::cin before reading a raw key. The isatty answers sit in function-local statics inside an anonymous-namespace IsTerminal. Two facts are mixed together: "is this the process's stream" and "is that stream a terminal". Neither can be supplied by a caller. A test can never drive the terminal path, and the pointer comparison against globals is fragile.

I'll introduce a small aggregate holding references to in, out and err plus two booleans, input_is_terminal and output_is_terminal, both defaulting to false. main builds it from std::cin, std::cout and std::cerr, setting the flags by calling two plain isatty wrappers once. ClearScreen and WaitForKey then read only the flags. This is better than keeping the cached statics and adding an override, because the knowledge lives with the streams it describes. It also lets the Editor be constructed from the console instead of a stream pair. The header now takes the full istream/ostream declarations, though the struct's references alone would need only the forward declarations of <iosfwd>.

Callers have to follow. The main menu calls WaitForKey(editor.console), and the filter menu's clear moves into FilterMenu, so the Editor must expose the console as well as in/out; that still needs a look. The non-terminal path stays the same: flush, consume one character, and treat end of input as not an error. Tests should pin down that a console with both flags false writes nothing on a clear and consumes exactly one character on a wait. With output_is_terminal set over a string stream, the clear sequence should appear.